When a property sheet has stacked (multi-line) tabs and enough pages to need more than one row, the layout assumes a single row of tabs. The pages are placed where the first row ends and overlap the extra rows, and the sheet does not grow to make room. With the default page set, which takes two rows, some tabs can't be reached by clicking. The sheet should size itself to however many tab rows it has, place the pages below all of them, and let a click on every tab select its page.

Today `CPropertySheet::Create` computes `PageArea()` before the tab control exists. It then creates the tab control with a fixed height of `kTabHeight` and positions the Apply and Help buttons from that area. Only after all that does it check `m_tab` and insert the page titles. `PageArea()` itself always places the top at `kMargin + kTabHeight + 2`. Nothing in this path accounts for `TCS_MULTILINE` wrapping titles onto extra rows. The tab control stays one row tall, so rows past the first are clipped or covered by the page, and those tabs are not clickable. The sheet's outer size also ignores the extra rows.

The real row height is only known once the items are in the control. So insertion has to move up, right after creation, and the null check on `m_tab` must come with it. That also puts the failure path before any buttons are created, which is cleaner. Once the titles are in, I can ask the control how tall its rows are. `TCM_ADJUSTRECT` with FALSE on an empty rect gives me the display area's top offset, which is the height the rows take. I'd rather query the control than estimate rows from text widths myself. The control already knows its font, padding and wrapping, and any hand-rolled estimate would drift from it.

I'll put that query in a small helper and use it from `PageArea()`. That way every caller of the page area, including the later button placement and probably page positioning when a page is activated, sees the real top. The helper returns `kTabHeight` when `m_tab` is null, so `PageArea()` still works if it's called before the control exists. It also clamps to at least `kTabHeight`, so the single-row layout keeps its old top even if the control reports a smaller offset. In `Create`, when the measured height exceeds `kTabHeight`, I resize the tab control to the full height. I also grow the sheet window by the same amount, keeping its position, z-order and activation. The buttons are then laid out from the recomputed area, so they move down with the pages. When there's only one row, the extra is zero and nothing gets resized.

One thing to check: `TCM_ADJUSTRECT` on a zero rect depends on the control's current width when it wraps rows. The control is created with width `page.cx` before the items go in, so the measurement should reflect the final width. Other code that derives positions from `kTabHeight` directly, rather than through `PageArea()`, still needs a look.

For the test, I open the panel with the default page set plus the POCL page. I assert there are at least a dozen tabs, so it really spans two rows. Then I click each tab by label and check that the current tab index matches. Walking from the last tab back to the first makes sure tabs in the upper rows are reached even after the control reorders its rows on selection.